The response-wait routine decodes incoming frames with its own inline state machine, mixed in with the time-out, progress and event handling. Frame decoding should live in one place that other parts of the modem client can reuse, and the wait should keep behaving exactly as it does now. Several subtle behaviours have no test today. Payload bytes that happen to equal the start or end marker must count as data. Every byte of a frame after its start must restart the time-out. No progress text may appear while a slow frame is still arriving. These should be pinned by tests so the restructuring cannot quietly change them.

Today WaitResponse walks each byte through a local enum of states: start, code, length, payload, checksum, end. Payload bytes past the caller's capacity are counted but not stored, and the checksum is skipped without being checked. Once the frame is complete it acts on the code. An expected code returns 0 and records the length. A start event records its text and clears the payload from the buffer. An error event records its text, sets m_waitEndedByDeviceError and returns 1. Any other code has its payload cleared. The activity clock is refreshed for every delivered byte unless the state is kStart, so noise and the '<' itself do not extend the wait, but everything after the '<' does, including the end byte of a frame that is then dropped.

I want to move the byte-level decoding into a FrameReader that owns the buffer and capacity and reports when a frame is complete. WaitResponse then keeps only the policy: the time-out, progress and the meaning of codes. The activity rule maps directly onto asking the reader whether it is inside a frame before feeding it the byte. This reproduces "not in kStart" exactly and keeps the comment about dropped frames true. I prefer this to keeping the switch and only tidying it, because the state machine is the part other readers of modem data could share. It is also easier to test once it stands alone.

The risk is that a rewrite changes framing behaviour nobody has written down, so I want tests that hold the old behaviour. The receiver cases get a frame whose payload contains 0x3C, 0x3E, 0x4A and 0x00. Since the payload is consumed by length, none of those bytes may be read as a new start, end or code. For timing, I feed a three-byte frame one byte every 1.5 s, with the '<' at the start time. The wait must return 0 with the payload in the buffer, followed by a zero, and the clock must stand at 1500 × 7, the moment of the end byte. A second test with the same feed expects no status text at all. Each gap runs past a whole second, so the silent-progress path must stay quiet while a frame is being received. I still need to check that the silent branch keeps that condition once it is driven by the reader rather than the old state variable.

The event branches still clear what the event's payload left in the buffer. I should also look at callers that reuse the buffer across fragments, such as the info table read. A shorter later fragment must read as zeros, not as leftovers from a longer earlier one, and that deserves its own test there.